The timeout-TERM receiver test can hang instead of failing if the receiver ignores or outlives the TERM request. The test should end with a clear failed status in that case, not wait indefinitely or leave a stray receiver process running.

The test runs /usr/bin/timeout with "-s TERM 2", the receiver path and "capture.bin", once plain and once with --preserve-status. If the receiver does not exit on TERM, timeout waits for it for ever. Our harness's own timeoutMs kill only hits the timeout process. The receiver keeps running and keeps our stdout and stderr pipes open, so the final drain loop in RunProgram blocks. I'll pass "-k 10" to timeout so it sends KILL 10 seconds after TERM. A stuck receiver then shows up as a wrong exit status the test can assert on, rather than as a hang.

That alone is not enough, because the harness itself must survive descendants. In the child I'll call setpgid(0, 0) so the program gets its own process group. On timeout I'll kill(-pid, SIGKILL) as well as pid. The drain becomes a poll loop bounded at 5 seconds. If a pipe is still open after that, a harness note goes into err instead of blocking.